The place-name tests never check a real two-letter place name such as the Dutch village "Ee". A one-letter entry like "A" is kept in the parsed list but expected to stay out of the "A" group. Nothing yet proves that the shortest real name is kept and listed under its letter, so an off-by-one could silently drop it. The tests should cover this.

The placeNames test feeds namesIn a CRLF-separated buffer. The buffer holds a quoted name with a comma, a Latin-1 "Li\xe8ge", a lone apostrophe, and a \x1a byte after which nothing is expected. The test then checks PlaceNames::startingWith for a few letters. The expectations already show that the "A" group holds "Aalten|Amen" but not the bare "A" or the lowercase "almere". So startingWith probably filters on length and case as well as on the first character. That leaves a boundary nobody tests: a name only one character longer than the letter. "Ee" is a real place and sits right on it. Its second character is also the same letter in lower case, which makes it a good probe for any case-insensitive slip.

I will put "Ee" into the input before the apostrophe entry and the \x1a byte, so it is still read. I will add it to the expected list of names in order, and add an {"E", "Ee"} row to the letters table. The rows for A, B, the apostrophe, Q and the empty string keep their expected values, so they guard against "Ee" leaking into another group. If the test fails, I'll need to look at the length check in startingWith.